In a network file, a collector may be named by a number such as "2.". When another collector's record of values has first 16 columns that read like that name, the routing run should treat them as one name and one record of values, not as two elements sharing a name. Both collectors must be found and routed, and the run must finish cleanly.

Element names and numeric records in the network file look alike when a name is a number. A collector called "2." in a *CAC block and a record of values for another collector, "2.              .003      70.0       2.0", have the same first 16 columns. The reader probably matches names on those columns. If it does, the values record counts as a second "2." collector, and the run is refused for a repeated name or routes the wrong element. Whether an element appears more than once should depend on where a record sits in an element's layout: name, then the 0.8 record, then the four-value record, then the 1.0 record. How the first 16 columns happen to read should not decide it. I still need to look at where the reader collects names and checks for repeats, and make sure only records in the name position are counted.

The test writes a *CAC block with "2." and "C1" laid out the same way, C1's second values record beginning "2.". The operations route through both collectors in turn, from node 4 to 5 to 6, and then save. It pins the verdict line of quav.err to "    0" and checks that every output is finite. Finite outputs show that C1 took its values (2.0, .003, 70.0, 2.0) as numbers and not as a name.